The editor's min/max width and height getters return values captured from the config at construction. If the size limits are changed later through SetEditorSizeLimits, these getters still report the old numbers. They should always agree with the limits currently in effect.

Right now IPluginBase keeps its own mMinWidth, mMaxWidth, mMinHeight and mMaxHeight. The constructor fills them by taking std::min and std::max of each pair of config limits, then passes those same values to SetEditorSizeLimits. GetMinWidth and the other getters read the private copies. Any later SetEditorSizeLimits call updates only the stored limits structure, so the two sources drift apart. Syncing the copies inside a setter would mean two places to maintain. I'll drop the duplicate fields and have each getter read the matching member of GetEditorSizeLimits() instead.

The constructor then computes min/max inline when it calls SetEditorSizeLimits. Swapped limits, where Limit1 is greater than Limit2, still come out ordered, just as before. I still need to check the rest of the code for direct uses of the removed members. A test should construct a plugin and check that the getters match the config's ordered limits. It should then call SetEditorSizeLimits with new values and confirm all four getters report them.